The game can start and stop headless, but there is no way to check its screens without a person clicking through them. I want `--walk --out <folder>` to visit every screen and save each as a PNG named after the screen, leaving the saved progress alone. I also want `--record` and `--replay` for input scripts. The parser should reject combinations that make no sense. A data folder with no title screen should log a reason and still exit cleanly. Every run should end by writing "Off" to GameRunning.txt. This matters so regressions in screens can be caught automatically.

Today `ParseCommandLine` rejects a bare `--fullscreen`, `--root` or `--seed`, bad seed values and a stray positional word. The program test only runs `--headless --seed 1` against a temporary root holding just a stale general.txt. It then checks for status 0 and an emptied general.txt. Nothing covers a screen walk, input recording or replay. Nothing checks that shutdown writes GameRunning.txt. The headless path probably skips much of the real start-up, so an empty folder is enough for it to succeed.

A screen walk has to build the game much as a normal run does: settings, scripts, event log, graphics, global references and the game logic layer. It then has to tear it all down the same way. I don't want to copy that sequence into a third code path, so I'm pulling it into a session object. The normal run, the walk and a replay can all drive that object. Its constructor takes a window factory, so the headless and keyed back-ends plug in from outside. An input observer lets recording see each event as a replay command. A switch tells shutdown not to save progress, so a walk leaves userdata.txt byte for byte as it was.

The parser needs rules, and the rejected lines pin them down. A replay given without `--headless` is refused. Recording together with `--headless` is refused. `--walk` without `--out` is refused, and so is `--out` without `--walk`. A walk combined with a replay is refused. Each rejection must still carry a reason, as the existing loop asserts. One entry per line keeps the wrong-argument table readable now that it is growing.

Since start-up now really loads a title screen, the existing program test needs the fixture tree copied in. The temporary-root helper probably needs a way to copy that tree, which I still need to check. A root without a title is a separate case. The run must still exit with 0, log something containing "no screen named", and write "Off\r\n" to GameRunning.txt. The walk test should check for PNGs of a sample of screens: introscreen, floor1hall1, elevator and reminderscreen3. It should check that tools.png is absent, since that screen should not be walked. It should also check that userdata.txt is unchanged. `HasSubstr` needs gmock, so the test target has to link it.